When the command tool fails, only a non-zero or abnormal exit is reported with the "execution_failed" reason. Three other failures carry no reason: a command rejected by the permission check, a process that could not start, and a cancelled run. A caller then cannot tell these apart from other failures, or handle them the same way as a failed run. Every failure of this tool should report "execution_failed".

In `run_command` the only `failed(...)` call that passes a reason is the last one, for a process that exits non-zero or ends abnormally. The "command_not_started" path, the `ProcessOutcome::End::kCancelled` path, and the rejection inside `CommandTool::to_tool` (where `self->check(command)` fails) all call `failed` with just the rendered message, so those events carry no reason. The fix is to pass the same reason on all four paths. The string now appears several times, so I'll give it a file-local constant in the anonymous namespace and use it everywhere, including the existing exit-status case. That keeps the spelling from drifting. I'm not adding separate reasons for "rejected", "not started" and "cancelled". The aim is one consistent reason for this tool, and the rendered message text already says what happened.

Messages stay exactly as rendered, so existing tests comparing `text_of(e)` against `render(...)` should still pass. Tests should check that a refused command yields "tool_call_failed" with the "execution_failed" reason, and ideally the cancelled and unstartable paths too. In the injection test I'll move the sentinel check to run right after each call, ahead of the other assertions, so a tampered file is caught first. The signal-mask test is also brittle: it expects SigIgn to be entirely zero, but the C library keeps its internal real-time signals ignored. It should check only the 31 standard signal bits there, and still require SigBlk to be fully clear.